The program can already check NEC-2 results from the menu or with --nec, but it cannot search for advised lengths. Users want that search from a "Longueurs conseillées…" menu entry and from a --longueurs command line. When a range is bad, the search must say which setting is wrong and why: the scale range, the branch tolerance, the branch range and step, or the window count. Using one of its options without --longueurs must be reported as an error, as is already done for --nec.

The Textes namespace in this header holds every message as an inline const QStringLiteral. For --nec there is OptionSansNec, and Arguments.cpp uses it to report a check option given without its flag. The new search needs the same kind of messages. Each one but the window count keeps a placeholder for the limit involved: the highest end length in cm, the top tolerance in percent, the smallest branch step in cm and the largest number of lengths. I would rather not make these constants. The menu entry already goes through tr(), so these texts should be translated too, and a static QString is built before any translator is installed. So each text becomes a small function that returns QCoreApplication::translate("Textes", …), and it is translated when it is said. That means this header has to include QCoreApplication. The older constants stay as they are.

Arguments.cpp needs OptionSansLongueurs. When faute is empty and there is no stray NEC option, it reports a search option given without --longueurs and exits with 2. The range checks in the search code will probably take the other texts and fill in %1 and %2 with their own limits; I still need to check that each call gives the right number of arguments. A test should give a search option without --longueurs and check for that message and exit code 2. It should also pass a bad scale range and check that the scale text comes out with its limit filled in.